The check that decides whether a process holds a connection to our X server goes wrong when network namespaces are involved. Socket diagnostics only report sockets from the caller's own network namespace. So when the server listens in another namespace, or a client process lives in one, its connections are simply absent from the list. Such processes are then treated as holding no connection to the server. When the picture is incomplete like this, the code should fall back to the looser "holds any socket" answer rather than trust a partial set. The fallback already exists for when the kernel tells nothing.

Today `server_connections` fstat's our own X connection, dumps the connected Unix sockets, and looks up the peer of our socket. That peer is the server's end, and it carries the bound name. The function then collects the peer of every server end bound to that name, in either spelling, as the client ends. `holds_a_connection` checks a process's socket inodes against that set. The weak spot is that the sock_diag dump is scoped to our network namespace. An accepted server end probably takes the connecting side's namespace. Then our own connection still shows up with the right name even when the listener sits in a different namespace. In that case we would return a set holding only this namespace's clients, and it would look authoritative.

So I need a way to tell whether the server is in our namespace. The listening socket itself is the witness: if a socket bound to the name in either spelling is in listening state, the server listens here. The dump currently drops everything without a peer. I will have the reader also keep listening sockets, marked with `udiag_state` 10, and rename the listing to `list_unix_socket_links`, since it no longer holds only connected sockets. If no listener matches, I return nullopt. Clients are then collected only from non-listening links, so the listener's zero peer never lands in the set.

The reverse case matters too. Even with the listener here, a process in another namespace that connects by path has its server end in its own namespace, so we cannot see it. For such a process `holds_a_connection` should use the same any-socket fallback. I will read `/proc/<pid>/ns/net` through a new `read_network_namespace` that parses `net:[inode]` for both sides. Only a known difference counts as a different namespace; if either read fails, I keep the precise check rather than widen it.

The existing diagnostics test should now pin that, for both a path and an abstract name, exactly one connected link and exactly one listening link carry the name as bound. Callers of the old listing name elsewhere still need a look.